When a tracked file's name is not valid UTF-8, for example a Latin-1 "café.txt", the checkpoint store loses the exact name once it is written to the manifest and reopened. A rewind after reopening then misses the real file and may create a differently named one. Names should survive reopening byte for byte so that rewinds restore the right file.

The manifest is JSON, and encodeSnapshot stores the snapshot's path as a plain string under "path". JSON text cannot hold arbitrary bytes, so the JSON writer probably replaces a lone 0xE9 with U+FFFD. After CheckpointStore::open decodes the manifest, the path then names "caf\xEF\xBF\xBD.txt" instead of the real file. I could escape the bytes inside "path" itself, but that would break the readable form for everyone. Instead I keep "path" as it is and add a "pathBytes" member holding the Base64 of the raw bytes, written only when text::isValidUTF8 fails. That way ordinary manifests do not change. When decodeManifest finds "pathBytes", it takes that over "path", and bad Base64 raises ManifestError rather than quietly falling back.

The test begins a checkpoint over such a name, changes the file, and reopens the store. It then checks that list() reports the exact name and that rewind reports it as restored with the original contents. It also checks that no replacement-character file appears.